When the configuration file exists but cannot be read, for example because access is denied or reading fails, the program wrongly reports that no configuration file was found and that OK will create it. Users should see the actual error, with a bilingual German/English message stating that default values are used.

In HardwareAbfrage::Konfiguration_Laden the code calls Datei_Lesen with a Lesebericht and only looks at bericht.geoeffnet and then bericht.zeilen against Konfiguration::Zeilenzahl. Any failure to open therefore lands in the "no configuration file found, OK creates it" branch, even when the file is there and opening or reading failed for another reason. That hint is misleading, and offering to create the file could overwrite a file the user cannot read. Probably Datei_Lesen is being extended (or already is) to fill a bericht.fehler string. I still need to check it sets fehler only on real errors and leaves it empty when the file simply does not exist.

I check fehler first, before geoeffnet, because a read error can occur after a successful open and must not be reported as a short file through the zeilen branch. The message keeps the existing bilingual style and inserts the error text via arg. A test should pin down three cases: a missing file gives the "not found" hint, an unreadable file gives the new hint containing the error text, and a readable but short file still gives the existing hint for short files.